The player's tests cover WAV recordings but not compressed ones. Two failure paths are unpinned. One is an .mp3 or .ogg file whose contents are not that kind of stream. The other is a player running where MPGLib.DLL or vorbisfile.dll cannot be found. For the first, opening must fail quietly with no error text and leave the player closed and usable. For the second, the player must say plainly which library is missing and what it is needed for. Users need that message to fix their setup.

Today the failure tests use the shared fixture, which probably provides player and window, and use ExpectClosedAndUsable to check that a failed open leaves things clean. Nothing yet feeds the reader an .mp3 or .ogg file that is really just noise. I'll write 8192 bytes of 0x5A into a temporary folder under each name and call Open with a tone record format. Open must return false and TakeErrorText must be empty, because a file that merely lacks its stream is not something to report. One ExpectClosedAndUsable after the loop covers both files. I'm adding <fstream> for writing the files, and I'm using TempFolder so the files go away afterwards.

The missing-library case can't run in-process, because the test binary's folder probably holds the DLLs. So I copy player_open.exe, found through devhost::PathBesideExecutable, into an empty temporary folder. I then run it there with RunProgram, giving the folder as the working directory. It plays recordings made with --record-as 1 and --record-as 2 through playertest::Recorded. The exit code should be 0, and the printed output, with carriage returns stripped, must exactly match "failed\t" followed by the message naming MpgLib.dll or VorbisFile.dll. Exact text matters because it is what users read. The 30000 ms timeout guards against a hang.

One edge case: the copy only isolates the player if the DLLs are also absent from the PATH, and that is worth checking on build machines. The parameterized recording tests gain MP3 and Ogg cases with a looser length tolerance for MP3, plus a PrintTo so the names read well. The player itself may need its wording adjusted to match these messages.